`navdb config FIELD=VALUE` accepts numbers it cannot store. A decimal field takes "inf", "nan", exponents and hexadecimal forms. A whole field takes anything from -32768 to 32767, even when the field is only a few characters wide. A value too wide for its field is written as asterisks and silently reads back as 0.

The command should accept only a plain signed number that fits the field as it will be written. A refusal should state the field's actual range. A refused value should also return the same failure status that other navdb commands use.

Today `parseAssignment` resolves the field name and checks that the value is at most `field->width` characters. It then converts the value in one of two ways. Fields with decimals go through `strtod`, and any fully consumed, non-erroring parse is accepted. Whole fields go through `strtol` and are bounded to -32768..32767, which is a fixed range with no relation to the field's width. The character-count check does not settle the matter either. A decimal field pads the value to its decimals when written: "1.5" in a field with two decimals becomes "1.50", one character longer. For whole fields, the 16-bit bound still lets through values that need more places than a narrow field has. Such values end up as asterisks in the record, and a reader sees 0. `strtod` also accepts forms the table format never means, such as "inf", "nan", "1e3", "0x1A" and leading blanks.

I will split validation into two questions. The first is whether the text is a plain number: an optional sign, digits, and for a field with decimals an optional point followed by any number of further digits, with at least one digit overall and nothing left over. Whole fields refuse a point outright. Only after that does `strtod` convert the value, with no end pointer needed. The second question is whether the value fits. I will answer it by formatting with `%.*f` at the field's decimals and comparing the length against `field.width`, together with `std::isfinite`. Formatting the value is the direct way to check, because that output is what gets stored, so rounding and padding are counted exactly. Working out digit limits by hand would be easy to get off by one. `strtol`, the `errno` handling and the 16-bit bound go away, because width is now the real limit.

The refusal message should state the range instead of just "a number" or "a whole number". The whole-number places are the width minus the decimals and the point. The upper bound is that many nines, followed by the decimals' worth of nines after the point. The lower bound has one place fewer, because the minus sign takes a place. I compute both with `pow`, which is fine for the small widths involved. One format string covers both kinds of field: it adds "whole " only when the field has no decimals.

Edge cases need care. The empty check must come before `isPlainNumber`, which reads `text[0]`. "+5" passes and is written as "5". A decimal such as "1.234" in a two-decimal field rounds in formatting and is kept, since only width matters. "-0" formats as a minus-signed zero and probably costs a place, which is harmless. Values already longer than the width are still caught earlier by the character check.

Field lookup moves out of this file. The local `findField` uses POSIX `strcasecmp` from `<strings.h>`. The table module already has an any-case comparison in `findTableDefinition`, so I will factor that into a helper and expose `nav::findField(table, name)` next to it in the header. Includes here change accordingly. The exit status on a refused assignment changes from 2 to 1, probably to match other navdb commands such as check, which return 1 on problems. Any documentation or scripts that expect 2 still need a look.

Tests should pin down several cases. "inf", "nan", "1e2", "0x10", " 5" and "1." in a whole field must all be refused. The exact upper and lower bounds must be accepted, and the value one step beyond each must be refused. A decimal value whose padded form overflows must be refused. The refusal text must read "takes a number from … to …", with the whole variant for fields without decimals. Field names must still match in any case, and a refusal must exit with 1.